The autoplayer no longer wins the seeded dungeons. Since the hero gained knock-back, wall sliding and the entry stop, it stalls in a room, so the whole-game test is switched off. It also refuses to swing at a monster that is almost touching the hero, and it cannot strike above or below. It should swing at anything within the blade's reach on the way to the trophy, without losing presses during the swing's rest. `dungeon --autoplay` should also end by itself: after a game is over, it should show the end picture for a set number of steps and then quit.

Today the planner's side-on fighting case treats a demon at {4.5, 0}, almost touching, as not worth a swing, and it steps away instead. Only the sideways blade counts as reach. A monster straight below or above, in the column the downward or upward blade covers, gets no swing at all. The side-on test also skips checking dy whenever a swing happens, so the direction the hero faces while swinging is never pinned. I think this is much of why the hero stalls now. Knock-back and wall sliding keep pushing the hero into near-contact or vertical positions, where the planner neither strikes nor clears the way.

I want reach judged against every blade. Side-on still counts. A point inside the downward blade's column below the hero, or the upward blade's column above, should also count. When the planner swings, dx and dy must name the facing that swing uses. So the almost-touching case swings rightward (1, 0), {1, 4.5} swings with (0, 1), and {-1, -4.5} swings with (0, -1). In the test the dy check then applies to every case, not only the ones without a swing.

The second cause is timing. If the planner asks for Space while the previous swing is still resting, that press is lost. The arrow it keeps holding then walks the hero into the monster, which likely feeds the knock-back loop. The planner needs to remember its last swing and hold off until the rest is over. I keep that memory inside the planner rather than reading it from the hero each step, so decide() alone stays deterministic. The test puts a hero at (30,20), a demon at (37,20) and the trophy at (48,20), then calls decide for 20 steps. It expects swings at exactly steps 0 and 16. That pins both halves: the strike happens on the way to the trophy, not only when fighting is the goal, and no request lands inside the 16-step rest. I still need to check that the 16 matches the hero's actual rest count and not a copy of it.

The third need is that `dungeon --autoplay` quits. The AutoPlayer gets a setting for how many steps the end picture stays up once the game is over. After that it presses Q for one step and lets go the step after. With the setting at 3, the test expects no Q for three collects, then a press, then a release, then nothing. Q must not be pressed again, because a second quit press might reach whatever follows. The player has to detect the game-over state by seeing the GameOver object or the hero gone. The tally must still record the win. In the test, the hero is removed and stepped out before `new GameOver(true)`. The player also needs one collect while the hero is alive, so it knows a game was underway. The command-line options probably need wiring to this setting. The PlayOptions parsing should be checked for that.

With these in place I re-enable WinsSeededDungeons for seeds 2 and 3. I update its comment to say it covers knock-back, wall sliding and the entry stop, rather than saying it is off. The test file now needs the GameOver and Trophy headers.

Edge cases I should watch: a monster exactly at the blade's edge has to follow the same bounds as the hero's real hit test, or the planner will swing and miss. A monster that is in reach both sideways and vertically needs one fixed choice of facing, so the replay-determinism test stays stable.